Nothing records whether the statistics record currently holds figures from a run that actually finished. After a run starts, a report is cleared, or a project is opened or created, stale figures are indistinguishable from a completed run's. Code that shows or exports those figures needs a dependable way to tell.

Today the only completion signal is in Finish. It calls setStatus with "Status: Complete!", sets progress to progressMax and logs "Report complete". The comment there explains that this is deliberately said only once statistics and files are in place. ReportRunState and ReportRun track other things, and I don't want to overload them with a "figures are valid" meaning. So I'm adding a plain boolean, ReportComplete, on ShellState next to RunActive, and documenting its lifecycle in the struct.

It gets set in Finish, just before the status text, so a failure earlier in Finish leaves it false. It gets cleared in Run after ResetReportFiles and before the first progress update. It is also cleared in qavReportClear alongside ReportRun = 0, and in ClearForOpen in the other file.

A stopped run should probably never reach that point in Finish, but I should check. Tests should pin down four things: the flag is true only after Finish succeeds, false immediately once Run starts, false after a clear, and false after a project opens.